The saved-game test sources and related code do not follow the project's formatting. Some lines run past the column limit, trailing comments are aligned inconsistently, and include blocks are out of order. I want the code brought in line with the formatter's style, so that running the formatter later produces no unrelated churn and reviews show only real changes.

This file holds the ReadSavedGame tests. Two things in it break the style. First, in AcceptsOnlyTheExactHeaderText the trailing comments on the header cases are aligned two columns further right than the formatter puts them. Second, in FindsFieldsByPositionWhateverTheLines the replacedOnce call that swaps the header's CRLF for a bare LF runs past the column limit. The fix is whitespace only. I move the comments back to the formatter's alignment and break the long call after its second argument, aligning the continuation with the opening parenthesis. I am not renaming anything or reordering cases, because that would mix real edits into a formatting pass. The sibling files need the same sweep: break over-long QTest rows, strings and calls, sort the includes, collapse the one-line refuse function, and leave an empty class body as "{ }".

Because nothing but whitespace and line breaks changes, every string literal has to stay byte-for-byte the same. This matters most for the embedded escapes and for the 23-byte NUL header. I need to check that no broken line falls inside a literal. The existing tests are the check: they should pass unchanged, and rerunning the formatter should then leave the files untouched.